Test helpers are duplicated across the test tree. The plot-pass tests define their own recording canvas and line type with a printer. The benchmark keeps its own copy of the AM test waveform. The UI tests define their own message-recording sink. A `TestSignals.h` header under the plot tests is also reached into from the UI tests. When one copy of the AM signal or the recorder changes, the others drift. I want one shared home for these test helpers so that each one is written once and every test and the benchmark use the same definition.

Right now the passes test file defines `RecordedLine` itself. It is a struct of four floats and an `Rgb`, with a defaulted equality and an `operator<<` so gtest can print failures. The file also defines a `Lines` alias and a `RecordingCanvas` that derives from `Canvas`. That canvas ignores `Scale`, records each `Line` call, clears on `Blank`, and reports whatever `PixelSize` it was built with. That size matters: with no pixels the passes hand on every segment, and with a size they merge columns. The file takes its waveform from `test::AmSignal` in a sibling `TestSignals.h`. The benchmark keeps a private `AmSignal`, and the UI drawing test includes the plot tests' header through `tests/plot/`. So the same AM formula exists at least twice, and a UI test depends on a plot test's internals.

I'll move the waveform and the recorder into a neutral support location under `tests/support`, inside a `trelvano::support` namespace. The waveform goes in `AmSignal.h` and the canvas recorder in `RecordingCanvas.h`. This test file then pulls in `support::Lines`, `RecordedLine`, `RecordingCanvas` and `AmSignal` with using-declarations. The test bodies keep the unqualified names, so the only edits in them are dropping the `test::` qualifier on the `AmSignal` calls. The `<ostream>` include can go, since the printer moves with the struct. I could have kept `TestSignals.h` where it is and pointed the benchmark at it. But then the benchmark and the UI tests would still depend on the plot test folder, and the recording canvas would stay private to one file. A support folder that several test targets can share is cleaner.

The shared `RecordingCanvas` must keep the exact behaviour these tests rely on. It needs the default `PixelSize{}` constructor argument, `Blank` clearing the recorded lines, and `Pixels` returning the stored size. `RecordedLine` must keep its field order and aggregate initialisation, because tests build `RecordedLine{0.0F, 0.0F, 0.0F, 95.0F, Black}` directly. It also needs the defaulted `==` and the stream printer, or gtest output becomes bytes. The benchmark's `AmSignal` returns n + 1 samples and leaves the last one at zero. The shared one should probably match it, since the expected segment and bin counts here depend on that length. Other pieces also need updating: the benchmark swaps its copy for `using trelvano::support::AmSignal`, and the UI draw test calls `trelvano::support::AmSignal`. The UI test's `RecordingSink` moves into the shared support as well, with UI tests including `tests/support/Entries.h`. The build files still need a look so the support headers are on each target's include path. The old `TestSignals.h` can then be deleted.

No new tests are needed. What has to hold is that the existing assertions still pass unchanged. That covers one chained segment per sample from the peak, one line per bin, and the tame-coordinate segment counts with and without pixels. If they pass, the shared helpers behave like the local copies they replace.